Today the online update (LiveUpd) only runs from the window. On a server, in a scheduled job, or with no display, there is no way to check for updates. I want a command-line option that runs the online update once, without opening a window, and then exits. The usage text should list the option next to the other run modes.

The parser in ParseCommandLine handles each argument with a chain of else-if branches, and each branch sets a field on TCommandLine, like --cookie-names setting CookieNames. The new option takes no value, so it fits this pattern exactly. I add an OnlineUpdate bool, default false, to the struct, plus a branch for "--online-update". In main, the check goes right after the screenshots check and before the headless/display decision, so it takes precedence over starting the proxy. It calls a RunOnlineUpdate routine that probably lives in a new UpdateCommands unit. That unit still needs to be written, and I need to check how it reuses the update code without a form.

In the usage text, the option belongs with --headless and --screenshots as one alternative run mode, so I rewrap those lines. --screenshots is still checked first, so if both are given the screenshots run wins. The parser does not reject the pair, even though the usage writes them as alternatives. A parser test should pin down that "--online-update" sets OnlineUpdate and leaves Headless and the other flags untouched. It should also check that --port still parses alongside it.